The smile manager only takes pictures of the active pack's own kind: the animated pack's chooser offers only GIF files and the static pack's only BMP, and dropping a BMP onto the animated pack's list is refused. Users who have PNG, JPEG or WebP smiles, or whole theme folders from other messengers, cannot bring them in. Any common picture should be accepted and stored in the pack's format, and the open command should also offer other messengers' theme files. The new undo and redo buttons, and moving a smile to the first or last place, should show their keyboard shortcuts in the hints in every language.

Today ChoosePictures builds the picture filter from the pack kind alone: the kind's filter name, its single extension, then the "all files" entry. The tests pin that exact string, "GIF-файлы (*.gif)|*.gif|Все файлы (*.*)|*.*" for the animated pack and the BMP one for the static pack. The drop test is named OnlyPicturesOfTheActivePacksKindAreTaken and expects a drop of a BMP, a text file and a folder onto the animated pack to be refused. The open dialog's filter holds only _Define.ini and all files. All of these expectations describe the behaviour I am replacing, so they have to move.

The reason pictures are limited is that the pack stores only one format per kind. The model will now convert what the pack cannot store as it is. So the chooser should put an "all pictures" entry first, listing every pattern the decoder can read, and keep the pack's own entry and the all-files entry after it. I won't compare the whole filter string in the tests. The list of patterns is the decoder's business and may grow. For the animated pack I check only that the filter ends with the old GIF and all-files part. For the static pack I check that it starts with "Все картинки|", that it contains *.png;, *.jpg;, *.jpeg;, *.webp;, *.gif; and *.bmp;, and that it ends with the BMP and all-files part. The trailing semicolon in each pattern keeps it from matching the start of a longer pattern. DefaultExt stays "bmp".

The drop test becomes PicturesOfEveryKindAreTakenAndOtherFilesAreNot. A drop of only a text file and a folder must still be refused. A drop of a BMP, a GIF and a text file onto the animated pack must be taken, with the text file ignored and both pictures added in order. I name the BMP "s1.BMP" so that the test also covers upper-case extensions, since picture detection has to ignore case. The converted smile has no tag that the storage fixture knows, so its tag reads "?", while the GIF keeps "n1". The tags come out as p0, ?, n1. To show that the BMP really became a GIF, I also assert that smile 1 has a picture and that its frame count is 1. That needs PictureDecoder.h in the test file.

The open command now also offers themes from other messengers: files named theme, emoticons.xml and Emoticons.plist, in their own filter entry between _Define.ini and all files. The open test pins that full filter string, because it is fixed text and not a list that can grow.

The hints test gets new checks. BitBtn12 reads "Поднять смайл вверх (Alt+Вверх; в начало: Alt+Home)" and the undo button ToolButton15 reads "Отменить (Ctrl+Z)". In English, BitBtn13 reads "Move smile down (Alt+Down; to the last place: Alt+End)" and the redo button ToolButton16 reads "Redo (Ctrl+Shift+Z, Ctrl+Y)". The existing second call to ApplyShortcutHints already checks that hints are not doubled, and these new buttons fall under that check too.

Outside the tests, the other pieces come together. ChoosePictures builds the new filter from AllPicturesName and PicturePatterns. The drop handler accepts every picture kind. The language files carry the new texts. The undo and redo tool buttons are created disabled after the About button, and ApplyShortcutHints learns about the new shortcuts. I still need to check that the language tables give AllPicturesName, the theme filter and the hint texts in both languages. Otherwise these tests fail for missing text and not for wrong behaviour.